The master volume slider in the music window does not hold its setting reliably. On a fader with many fine steps, moving the slider to a percentage can store a level that reads back one lower, so the slider creeps away from where the user left it. With some mixer drivers, reading or writing the master fader may also not reach the intended control. The slider should set the speaker fader to exactly the chosen percentage. It should follow changes made elsewhere, showing 100 % at the top of its track, but never move while the user is holding it.

`ValorVolumen` turns a percentage into a raw fader value. It scales the percentage over the control's range and rounds to the nearest of the control's steps when there is more than one step. It then truncates and caps the result at the maximum. `LeerVolumen` goes the other way, truncating `valor * 100 / rango`. These two do not agree. The nearest step can sit just below the exact value, and truncation then reads it back as one percent less. On a fine fader, such as one spanning 0 to 65535 in 192 steps, this happens for some percentages. The slider, redrawn from the mixer, then jumps back by one.

I considered changing `LeerVolumen` to round instead of truncating. That would alter every reading the rest of the window relies on, so I would rather make the write side pick a value that survives the existing read. With more than one step, I compute the step size and look at the step above and the step below the exact value. I take whichever one reads back as the same percentage, and fall back to the nearest step only when neither does. With one step or none, the value is used directly as before. The coarse cases must keep their meaning: 44 and 46 on an 11-step 0–100 control still land on 40 and 50, because neither neighbour reads back as 44 or 46. A range from 10 to 20 with no steps still gives 10 for 0. Capping at the maximum stays.

Separately, `Fader` fetches the control with `mixerGetLineControlsA` by ID. Some drivers hand back a different number in `dwControlID`. The details calls probably build on that field, so I overwrite it with the ID that was asked for. While there, I rewrap the long error check in `LeerVolumen`; its behaviour stays as it is.

The pure function gets a loop over 0 to 100 on the 65535-range, 192-step control, checking that each percentage reads back as itself.

The real-card fixture gets an end-to-end test. It finds the speaker volume control and checks that the slider starts at the mixer's level, capped at 99. Sliding to 20 must store 20. Sliding past the end must give position 99 and volume 99. Setting 100 elsewhere and sending `MM_MIXM_CONTROL_CHANGE` must show 99, and 30 must show 30. After the pressed notification, a change to 80 must leave the slider at 30. Then it releases and pumps messages so nothing is left pending. The file's header comment should also say that the master slider really moves the mixer's fader.